When a folder is scanned with several worker threads, a file system that is mounted somewhere below it still gets walked and counted as part of the folder. Its size, files and sub-folder count are wrongly added to the folder's totals. Mounted drives should be skipped, as the single-threaded walk already does.

The threaded walk lists folder entries and may not look each one up. A worker without full records marks a listed folder as a folder without calling stat, so it cannot compare devices. A mount point below the root therefore looks like an ordinary sub-folder and gets descended into. The fix is to learn the mount points below the root once, when the walk starts, and skip them by path while listing. For entries that are looked up, a device comparison can still catch them.

For that I need a helper in Drives that returns the mount points strictly below a folder. The mount table holds canonical paths, so I resolve the folder with realpath. Entries must match the canonical path plus a slash, and the root is a special case. Each result is then re-spelled with the folder's own path (trailing slashes trimmed), because the walker compares against paths it builds itself. If realpath fails, I return nothing.

Tests should run the mount case with no workers and with two workers and check that both give the same rows.